Completion inside a script, style or PHP block needs to know where the embedded code begins, so it can look only at the code and not at the surrounding markup. Today the editor can tell whether the caret sits in a script, style or PHP block, but not where that block's code starts. The wanted outcome is that same answer together with the code's starting offset, so script and PHP name completion works on the right text.

Right now `embeddedCodeAt` scans `before` backwards and returns Script, Style, Php or None. When it finds a "<" followed by "?", it decides Php. When it finds an opening tag matching one of `kEmbeddedElements`, and that tag already has a ">" after it, it returns the element's code. In both cases it already holds the index `i` of the "<", from which the code's start follows, but throws it away. The completion code I'm adding to the editor will want that position, so it can take just the code text and hand it to the script or PHP name lookup. Rescanning there would duplicate this logic. So I'll add an optional out-parameter `codeStart` that defaults to nullptr, which keeps `insideEmbeddedCode` and the other callers unchanged.

For PHP the start is `i + 2`, just past "<?". That means "php" or "=" counts as part of the code, and the header comment must say so. For an element, `rest.indexOf('>')` gives the tag's end relative to `i + 1`, so the start is `i + 1 + end + 1`. Tests should pin both offsets. One case is a tag with attributes. Another is a tag still being typed, where nothing should be reported. The last is the None case, where `codeStart` stays untouched.